On Windows, when a collector run ends, the wait for a stopped thread to park is a fixed 5-second bound, after which the thread is terminated wherever it is. On a slow test machine that can kill a thread mid-step while it holds a lock (the log's, the heap's), and the next test case then breaks. Tests should be able to wait for parking as long as it takes, while production keeps its bound.

Today EndRun is a static member. On Windows it waits on the thread's parked event or its handle, bounded by the file-level constant kParkWaitMs of 5000 ms. If the thread has not ended by then, it calls TerminateThread. The bound is meant for a thread stuck in the loader during unload. A thread that is only slow, as on a loaded test host, gets the same treatment, and terminating it inside a step can leave a log or heap lock held. I put the wait on CollectorClock, the seam that tests already replace. Making it a global or a build flag would make it harder to choose per case, so I avoid those. The system clock returns 5000, which keeps current behaviour. The test clock returns INFINITE.

EndRun has to become non-static to reach m_clock. Its callers probably need a look to confirm they call it on an instance. The `barred` path still skips the wait. With INFINITE, a test that never parks or ends would hang rather than fail, and that is the tradeoff I accept. A test should check that EndRun waits for a slow thread to park instead of terminating it.